The KIF and CSA readers each split their input into lines with their own copy of the same loop: two copies in the KIF reader (header, then moves) and one in the CSA reader. Each copy counts lines, strips CR LF, enforces the line-length limit and reports the failing line. Keeping these copies in step is error-prone. I want one shared line-reading behaviour, so error line numbers and limits stay identical in every reader.

Today `readKif` has two loops and `readCsa` has one, and all three do the same work. Each finds the next '\n' and advances the view past it. It bumps `lineNumber`, drops a trailing '\r', and rejects lines over `KIF_MAX_LINE_BYTES` with "line longer than 9998 bytes". On a reader's reason, it fills `result.line` and `result.reason`. The stop conditions differ. The KIF header loop stops at the column-title line. The move loop stops when `ended` is set or `replay.full()`. The CSA loop stops on `ended` or full, and also splits a line on commas. I will put the shared part in a template in this header, taking the view by reference so `rest` keeps what follows. `lineNumber` carries over from the header pass into the move pass. A callback returns a reason and sets a stop flag. A template keeps the reader lambdas inline and captures their state without `std::function`. Returning a list of lines would not work, because the header pass must stop partway. The header needs `kif_reader.h` for `KifReadResult` and the limit.

The `replay.full()` checks move into the callbacks, so a line is now taken from the text before fullness is noticed. One consequence needs a look. After the record fills, one more line is still read and length-checked. An overlong line there now fails the read, where before the loop stopped first. Tests should pin down these cases:
- Error line numbers in both the header and the moves.
- CR LF endings.
- A final line without LF.
- A line at and over the limit.
- A full record followed by further text.